The calendar card tests build a brand-new card before checking event counts, rows, attendees and lead choices. That never exercises a card that is already on screen picking up events set later, after the user has clicked through the week and back to today. These should be covered in one continuous flow.

Right now the first test makes the card, clicks through the week strip's cells one at a time and checks that each day shows "No events." in the agenda. The second test sets four calendar events on the state and calls makeCard() again, so the summary of "2 events" and the two agenda rows come from a freshly built card. That skips the real case where events reach a live card and the user returns to today by clicking. I am folding the second test into the first. After the walk through the week, the test sets the same events and clicks cells.front() instead of rebuilding the card, and a comment marks the "back on today" stage. The merged test gets a name that covers both halves.

Keeping them separate with a click added wouldn't work, because the second test only has cells once a card exists. One edge case: the test assumes cells.front() is today, which probably holds but needs a check against how the strip orders its cells. The test must also show that the summary and rows refresh after setCalendarEvents without a rebuild. If the card doesn't react to the state change, the remaining assertions will fail, and that failure is the point of the test.